A message file can hold a single enormous line, such as a gigabyte with no line break or a sparse file full of zero bytes. Today the reader keeps whole lines, and header and body readers hold such a line entirely in memory. Loading a folder or searching it can then use memory in proportion to the file. Header and body reading should stay bounded in memory, however long a line or a header block is, while ordinary mail reads exactly as before.

Today the body stream passes lines one at a time, but each one arrives whole from the line reader, so one giant line is held in full. The line reader is gaining a bounded readLine, which keeps a beginning of the line and reads past the rest, and readPiece, which hands out pieces together with a LinePlace saying whether a piece begins or ends its line. This header needs its own limits built on that. I plan a header-line cap equal to kLinePieceBytes, since that is far more than any field can show. I plan a block cap of sixteen such lines, so a header of a million lines costs no more than a real one. BodyStream should hand body lines out in pieces and expose place() by keeping an m_place, so that consumers know which pieces begin or end a line.

Consumers have to honour this. The body walk already skips pieces that do not begin a line when it looks for headers. It tests delimiters and body ends only on whole lines, and it caps the unfolded Content-Type it builds. The BodyStream implementation and any header collector still need a look. The doc comment on BodyStream should say that long body lines come in pieces. Tests should show that a long line joined back from its pieces equals the original, and that no piece exceeds kLinePieceBytes. They should also check that no empty piece follows a full one, and that a delimiter-looking piece in the middle of a line ends nothing.